While a command runs, every idle connection it releases is kept open for reuse, with no upper bound. A plant with many facilities therefore holds one server session per facility for the whole command. Only a limited number of idle connections should be kept, and the least recently released ones should be closed first, so that server sessions stay bounded.

Today RunConnections keeps released open connections in a multimap keyed by connection string. Open looks a kept connection up by that key and takes it out. Release puts any open connection into the map while a command is current, and nothing ever trims the map. A command that touches many facilities, each with its own login, accumulates kept sessions until the command ends. I want a cap, MaxKept, and once it is exceeded the connection released longest ago is closed. A multimap has no notion of insertion age across keys, so I am switching to a list of key/connection pairs kept oldest first. Release appends to the back and, when the size goes past MaxKept, closes the front quietly and pops it. Open becomes a linear find_if by key, which is cheap at this size. Past the cap, each phase simply logs in again, as every phase once did.

The test opens MaxKept plus one connections, each with its own login, and releases them in order. It should pin down that KeptCount equals MaxKept, that the first one's backend session ends, and that the last one's backend session is still alive. The existing tests for end-of-command cleanup and for not keeping closed connections should still pass.